Creating sibling objects one at a time under an applet or a group, as a script does, gets slower with every object. Each add recalculates the parent and walks every child, so n adds cost n squared. Each new object should be recalculated about once. A widget that changed in between must still be laid out with its siblings on the next add.

Today VisualObject::AddChild calls RecalcAbsolute on the whole parent after every add, unless the recalculation waits for a stream read or a batch. That walks every existing child, so 2000 boxes made one by one are recalculated roughly 2000²/2 times. The full pass is only needed when something the siblings' layout depends on has changed since the last one: a removal, a widget's size, alignment, visibility or place, or a child that is itself a placement (AsGuiPlacement). Otherwise I recalculate just the new visual child. I'll keep a layoutStale_ flag that starts true, so the first add still does the full pass. The flag is cleared after a full pass and set by Remove and by a LayoutChanged() hook.

GuiObject has to raise that hook on its parent from SetGuiAlign, SetWidth, SetHeight, SetVisible and RecalcAbsolute. GuiObject::AddChild should mark itself stale too, because a widget's parts place themselves by the whole widget. The alpha inheritance stays as it is. The test should create many CountingBox siblings under the applet (which also holds a gaTop widget) and under a Dummy group, and expect fewer than three recalculations per box. It should then change the bar's height and Y, add one more box, and check that the bar snaps back to the top of the client rect.